The File cleanup test in the application has to drive the real "Select Folder" dialog. It types a path into the folder field and depends on focus quirks to make that work, so the test is fragile. Tests need a way to answer the folder question directly and to check which title and starting directory were asked for, without opening the dialog.

Today, when fileCleanup needs a folder, it calls selectFolder with the main frame, m_settings.editorDirectory, the notifier and info.dialogTitle. That always opens the modal SelectFolderDialog. The application test works around this with whenDialogOpens. It starts the dialog in a different directory and types into folderEdit, and the reason is that the dialog puts an item's bare name back when the field lacks focus. That couples the application test to widget behaviour that belongs to the dialog's own tests. I'm adding an optional std::function seam on the application. It takes a FilePrompt that carries the title and directory and returns an optional path. When no picker is set, fileCleanup falls back to selectFolder with the same arguments as now. I build the FilePrompt even on that default path so both paths read one value. I'm not putting folder choice on the existing FilePrompter interface, because that would ripple into every prompter.

After this, an empty result or a folder with no entries still returns early, exactly as before. The application test can set editorDirectory to the nc folder and return answers directly. It should check the recorded prompt's title "EOB cleanup" and its directory. Because the dialog-title check moves out of the application test, the directory-tree test should now show that selectFolder uses "Select Folder" by default and uses a caller's title when one is given.